A standard user whose own association for an extension (say .db) belongs to another program is still offered a mend of the machine's stale association. They cannot change the machine's classes, so the mend would write over the other program's entry in their classes. Their own entry is what their shell uses, so nothing there should be touched or flagged.

Today markHidden sets hiddenByUserEntry on a machine entry only when the user's form of the same entry is Right. needsMending then declines a Stale or OtherCopy machine entry when it is hidden, the user may not change the machine's classes, and the mend would go to the user's classes. A Foreign user entry, one that belongs to another program, is just as much what this user's shell takes, but it does not count as hiding. So the machine entry is offered for mending, and its write to the user's classes would land on top of Paradox.DB. I mean to widen markHidden to treat Foreign like Right. needsMending keeps its logic; I will only reword its comment and the header comments so they no longer say "right". I prefer this to a special case in the mend path, because then the check result itself reports correctly.

A test should set a user .db of Paradox.DB with the machine read-only. It should expect the machine entry to be Stale, hidden, and not needing a mend. The mend should contain no Association action, the user's .db should stay Paradox.DB, and no ORBISK_File class should be written. Separately, when both the machine and user forms of a verb are stale and the machine may not be changed, both aim at the same key in the user's classes. planMend should plan that write once, and a test should count one action and nothing left needing a mend.